The probe statistics window does not behave well at anything but its drawn size. Grid columns are held at fixed widths, so headers such as "Per Hour" and long callsigns like "MW0PRB-10" can be cut off. When the window is made larger, the station grid, its columns and the hourly graph should grow with it. Opening the raw-data panel should add room below without squashing the grid above. Closing the panel should bring the window back to its previous height. No text in the window should ever be truncated, whether the panel is open or closed.

Today the grids in the probe stats window take their column widths straight from the twip values in the form. The station grid's "Per Hour" column is exactly px(800), and the raw minute grid's second column is px(840). Opening the raw panel adds exactly px(7380 - 4860) to the window's height. The existing tests pin all of that with equalities. This holds only at the design size and with the design font. A callsign longer than the column, or a header wider than its twips in the current font, gets elided. When the user enlarges the window, the columns stay at their pixel widths and the graph keeps its drawn scale.

The shared grid helper is the right place to fix this, because every grid built through makeGridView has the same problem. Inside it I'm adding a small event filter on the view. It measures the widest header and cell text per column whenever the model resets, and on every resize it sets each column to the larger of two values: the twip width scaled by the view's growth over its design width, clamped at 1.0, and the measured text width. Measuring only on model reset keeps resizes cheap. Clamping the scale at 1.0 means a window shrunk below design never makes columns narrower than drawn. makeGridView gets a default column width parameter for columns without their own twips. Doing this per window would have duplicated the logic across every form.

The graph panel needs a horizontal drawing scale so that clicks still map to minutes after a resize. In this test file the graphPoint helper must multiply twips by the panel's drawingScaleX() instead of assuming one pixel per kTwipsPerPixel. Otherwise the existing click-to-minute test would hit the wrong minute once the panel grows.

Several edge cases need care. The raw panel's extra height now has to be scaled with the window, so opening it from an enlarged window grows the window by more than the unscaled amount. Closing it must restore the grown height, not the original one. The station grid above must keep its height, to within a pixel or two of rounding, while the panel opens. Empty cells should not count toward text width. Header text needs the header's own margin, and cell text needs the focus-frame margin.

The exact-width assertions in this file become lower bounds. Column 4 of the station grid is checked instead of column 3 for the 600-twip case. "Per Hour" must now fit under the header font metrics, and the raw grid's column 1 must be at least px(840). In the raw panel test, the window grows by at least the panel height while the station grid's height stays put.

A new test fills the day, adds the long callsign and checks that column 0 fits it. It then resizes the window by half again and expects the grid's width and height, column 8 and the graph's width to each grow by more than a quarter. It opens the panel at that size and checks that the grid holds its height, the window grows by more than the scaled panel height, and the minute grid is wide. On close, the height returns to the grown value. Separately, the window-fit test's cut-text check gains a pass over cell text for the first 100 rows, and it runs the stats window a second time with the panel open.